Today the only way to learn a JPEG picture's width and height is to decode every pixel, which is slow and needs a lot of memory just to check dimensions. Callers want the size from the header alone, with the same failure behaviour as a full load.

DecodeJPEG already runs in stages. It builds a TDecodeContext and points its Source at the fd, a kSourceBlock input buffer and the kMaxInputBase read cap. Then ReadHeaderStep parses the header against TBitmap32::MaxPixelBytes(), and only after that does it decode pixels. Getting the size means stopping after the header step. I could add a "header only" flag to DecodeJPEG, but that would tangle its promise about emptying the bitmap. A separate function that repeats the setup and reads image_width and image_height from ctx.Info is simpler. It fails through Fail(ctx) exactly as the decode does before the pixels, and it never touches a bitmap.

The header comment has to say it fails as DecodeJPEG does before the pixels, and the header needs <cstdint>. The picture-level ReadPictureSize will probably dispatch to this for JPEG and report a zero-byte file as 0 by 0. Tests should pin that the reported size equals what a full decode gives, and that a damaged or oversized header raises the same error as DecodeJPEG.